Two test files each carry their own private copy of a helper that checks whether two decoded pictures have the same format, the same size and the same samples. The copies have already drifted apart in small ways. We want a single shared comparison that both the frame-preview test and the random-access tests use, so a fix to how pictures are compared lands everywhere at once.

Today the frame-preview test and the random-access test each define a file-local `same_picture(const AVFrame*, const AVFrame*)` in an anonymous namespace. The two bodies are nearly identical. Each returns false on any mismatch in format, width or height. Otherwise it walks every plane, taking chroma height from `log2_chroma_h` for planes 1 and 2, and memcmps each row up to `av_image_get_linesize`, ignoring linesize padding. Each file pulls in `libavutil/imgutils.h` only for this helper. I will move the comparison into a shared test header, `tests/pictures.h`, as `test::same_picture` with the same behaviour. The `test` namespace matches the existing `test::run_program`. Both files then include that header and lose their local copy and the imgutils include.

I am not changing what counts as equal, because the preview test relies on the existing semantics after its SWS_POINT rescale. The call sites just gain the `test::` prefix, and one line in the raw-stream test gets rewrapped. `<cstring>` stays included in both files. I should still check whether anything else in them needs it or imgutils directly. The shared implementation needs the same includes the copies had. Existing tests already cover it well: preview frames against rendered ones, and random-access frames against the sequential reader. Both should keep passing unchanged.